The queue store saves on a background thread, and callers cannot wait for pending saves to land without destroying the store. The test for resuming a queue killed mid-run wraps the whole store in a scope only so the destructor finishes saving before the temp folder is deleted. That is fragile and hides why the scope exists. Callers need an explicit way to wait until every queued save has been written.

Today the resume test puts the Window and QueueStore in an inner block. Its comment says the store's thread must be done saving before the folder goes. So the test relies on QueueStore's destructor to join or drain its saving thread before fs::remove_all(root) runs. That ordering is implicit. If someone later flattens the block or adds cleanup inside it, remove_all may race a save still renaming its file into the folder, and the test turns flaky. Callers other than tests probably have the same need whenever they must know the queue file is on disk while the store keeps living. So I want a public call on QueueStore that blocks until the background thread has finished every save queued so far, including the final rename. It should not stop the thread.

With that call, the test can drop the extra scope. After the two items end and the window drains, the test calls the new wait explicitly before closing the pipe and removing root, with a short comment saying why. The wait has to cover a save queued by the last ended callback. It should return at once when nothing is pending. It must be safe to call more than once and before destruction. The destructor likely wants to reuse it. The test keeps its checks on the restored table, the removed .part file, and that 2.mov and 3.mov are started. Removing the folder after the wait must then never race the store's thread.